Opening a sweep band in the setup window's property pane quietly changes the band. The validation cycle writes the range back rounded to three decimals of the display unit. Merely looking at a band should leave its start and stop frequencies exactly as stored, and changes should reach the band only when the user's edits are taken.

Today CCompositeSweepBandView::SetState converts m_dStartFreq and m_dStopFreq to Hz and pushes them, together with the auto segment size and segment size, into the band whenever pGetBand() returns one. DisplayObject ends by running OnValidateState, which probably goes through SetState. So just showing the band overwrites its range with the rounded, re-scaled value. The test pins exactly that: the band ends up at shownStart * 1e6. I move the band writes into bUpdateObject, where the user's input is actually committed. I also remember, per bound, the value as shown and the band's own Hz value. SetState then keeps the exact Hz value while the shown number is untouched, and converts only a bound the user has edited.

The other way, converting the shown number back every time, would still round an unedited bound once the user commits something else, so I keep the pair. An exact equality compare is fine here, because the stored number is the one the control displayed. The band test should now expect the band's start and stop unchanged after Show, compared with EXPECT_EQ against the raw values.